The command table has no catalogue commands. The frontend cannot list live categories or live channels, fetch a single channel, or list hidden channels. It also cannot hide, reorder or rename channels, or list VOD categories. Favourites cannot be toggled or ordered. Playback progress cannot be saved or read, items cannot be marked watched, and the app can neither show a continue-watching row nor clear history. Any such call fails today because an unregistered name is not a command. These operations need to be callable by their names, with their arguments checked the way the existing commands check theirs.

The register_commands function in the command table is the only place a name becomes a command. A name that is missing here is no command. Each entry gives the name, a list of named arguments with a kind (Text, OptText, Bool, OptBool, Texts, Number, OptInt, or Record with a reader), a class (Immediate or Task), and the handler. Core, EPG, metadata, playlist and provider commands are registered already, but nothing covers the catalogue. The frontend's catalogue calls have nowhere to go.

I put the handlers in a new catalogue_commands header, kept apart from the other groups, and include it alongside the existing command headers. I register all of them as Immediate. They are local database reads and writes, and none of them goes out to a provider the way refresh_playlist or xtream_account_info do, so queuing them as Tasks would only add latency. The live channel listing has many optional filters, so it takes one Record argument through a reader named read_channel_query_arg, the same way test_playlist_connection takes its request. I do not spread those filters across loose arguments. The other commands take plain typed arguments. set_channel_order has an optional categoryId and a favorites flag, so one command covers both category ordering and favourites ordering. continue_watching takes an optional playlistId and an optional limit. clear_history takes an optional kind. I read that as clearing every kind when it is absent, but the handler has to confirm it.

Live channels want now and next filled in from the guide. That logic belongs with the EPG code, so the EPG header gains channel_now_next overloads for a list and for a single channel. They shift the clock back by the guide offset and never fail. To keep the headers free of cycles, EpgProgramme moves into its own catalogue header and LiveChannel is only forward-declared. The handlers still need writing. They need to honour that the caller holds the database lock, and read_channel_query_arg needs to exist.

Tests should check each name is registered with the expected argument kinds. A call missing a required argument such as hidden or ids should be rejected, while one that leaves out an optional such as archiveOnly or limit should be accepted. toggle_favorite run twice should come back to the starting state. set_progress followed by get_progress should round-trip. get_live_channels should return now and next when a mapped guide exists and leave them empty when it does not.